A screen full of characters that no installed font can draw, such as ideographs on a system without a CJK font, gets slow. For each such character the fallback cache walks the whole fallback list, finds nothing, and then stores an entry for it anyway. That churns the cache. These lone characters should resolve straight to the base font and take no cache entry, and every answer must still match what fontFor() gives.

Right now FallbackFontCache::resolve skips the cache only for a single character that the base covers and that is not an emoji by default, and for clusters longer than maxScalars. Any other character goes into the cache and then to FontFallback::fontFor, which probes the candidates from sortedFallbacks one by one. When no candidate has the character, the whole walk is wasted and the answer is the base. My plan is to build one FcCharSet holding the union of all candidate charsets, once, while sortedFallbacks fills fallbackCandidates. I store it on FontFace and destroy it in ~FontFace. Then anyFallbackHas(base, c) becomes a single lookup. I take this route rather than caching negative answers, because negative entries would still fill the cache.

There are edge cases. Selectors and joiners pass needsNoGlyph, so they have to count as present. If FcCharSetCreate fails, the union stays null, and then I must answer true so no fallback is lost. Clusters of two or more still take the normal path, so the existing capacity test needs a mark added to each ideograph. The test should check several ranges, with and without an emoji test, and assert two things: resolve equals fontFor for every character, and no entry is stored when no fallback has the character.